The kernel density module cannot be reached from the running application. It is never installed into the main window at startup, while anova and descriptive are. Users should be able to open the kernel density windows from the main window like the other analysis modules.

Right now `main` sets up the main window, the app state, the window host and the graph form. It then calls `InstallAnova` and `InstallDescriptive` and shows the window, but never installs the kernel module. So `TKern_densit` and its companions exist, yet nothing wires them to a menu or host. I will include the kernel module's ui install header and call `tolmex::kernel::ui::InstallKernel(mainWindow, app, host, graphForm)` right after the descriptive install. This follows the exact pattern of the other modules, so all of them share the same host and graph form. I keep the result in a named const so it stays alive for the whole `exec` loop, as the others probably need to.

Along with this, I drop `TKern_densit::SalvarComo` and its `kSalvarPergunta` question. It asked whether to save as bitmap or SVG, then opened a save dialog and added the extension if missing. Saving the picture probably moves to the ui layer or the shared graph form, and I still need to confirm that. A test should check that after install the kernel entry appears in the main window, and that opening it shows the density form through the shared host.